The platform simulator's sources don't follow the project's formatting style. Several lines in the reply helpers, the Getir Yemek, Yemek Sepeti and Trendyol handlers and their constant tables run past the column limit. Short functions are squeezed onto a single line. One continuation line is misaligned by a column. The goal is to bring these files in line with the style used elsewhere, with no change in behaviour, so future diffs stay clean and reviewable.

The reply helpers in this header behave correctly but are written against a looser style than the rest of the code. `TextReply`'s parameter list and `RelayError`'s JSON construction overrun the column limit. `Money` and `ParseBody` are one-line functions with the body on the signature line. The sibling handler sources have the same pattern: helpers like `IsCancelled`, `BadRequest`, `Refusal` and the `notFound` lambda are squeezed onto one line. Long `if` statements and the `move` lambda signature overflow. The `kReasonCodes` table is packed into hand-aligned columns that no formatter would keep.

Instead of hand-editing selected lines, I'll reformat these files the way the formatter would lay them out. That means wrapping long parameter lists and calls with the continuation aligned to the opening parenthesis, and putting short function bodies on their own lines. In the `kReasonCodes` initialiser this gives one element per line. I will also fix the `GetirTokenValid` ternary continuation that sits one column off. Hand-tuning only some lines would leave the files drifting from what the formatter produces and reintroduce churn later.

Nothing semantic may move. Every string stays byte-identical: the `"text/plain; charset=utf-8"` default, the `"errorResponse"` keys, the `"Error : "` prefix, and the Base64 alphabet. The order and count of `kStatusWords` and `kReasonCodes` entries must also stay as they are. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check over these files should report nothing afterwards. Other simulator sources probably need the same pass.